The measure command test works out the "missed apex" spot with its own inline loop. The compare-screen tests have their own private copy of the same search, along with a middle-distal-apex helper. The two copies can drift apart. The test suites should share one definition of these reference spots, so every test checks the same point.

In the viewer test, the spot to click is found inline. It walks engine.foldLine, skips points with x below 40 or above 600, takes the distance from each point to the nearest loop apex, and keeps the point where that distance is largest in `missed`, with that distance in `room`. The compare tests hold a near-identical anonymous-namespace function, missedApex(m, &room), plus middleDistalApex. Both copies encode the same rule, "inside the counted part, farthest from every apex", so if one copy's bounds change, the two suites would quietly test different spots.

I am moving both helpers into a shared test-support header under a testsupport namespace. The compare tests pull them in with using-declarations. Here I replace the loop with a call to testsupport::missedApex(engine, &room). `room` stays a local starting at 0, and the ASSERT_GT(room, 12) guard stays, so the test still fails clearly when no spot is far enough from an apex. The helper has to take the measurement type that `engine` is, and it has to set *room itself, as the compare copy does. I still need to confirm that the support file is in the test build's sources and include path.